The graph window that opens from the Glaph button on the main form needs tests, and those tests must find its controls by name the same way the main-form tests do. A missing control should fail with an exception that names it rather than crash on a null pointer.

In this test file, Rig::Get looks up a named child of the main form with findChild. If nothing matches, it throws a runtime_error that says "no control" and gives the name. That lookup only works on the Rig's own form. The new graph dialog, TGlaphForm, is a separate QDialog with its own named controls: chTotal, bt_ToBmp, Image and the others. Tests that drive it need the same lookup against a different root.

I'll move the body into a free template, Child, that takes any QObject as the root. Rig::Get then simply calls Child on *form, so its behaviour and its message stay the same. I prefer this to a second method on Rig, because the dialog is not owned by the Rig and may be created by the test. I'd also rather not copy the throw-on-null logic a second time. The existing main-form tests should keep passing unchanged. Graph tests can then assert on checkbox states and button enablement inside the dialog through Child.